Single-statement bodies of `if` and loop statements in these helpers sit without braces, and lambdas open their brace on the same line. This clashes with the brace style used elsewhere in the project. Bring the code into the house formatting style without changing behaviour.

`Capture` runs a command through `popen`, reads its output into a string, and returns `std::nullopt` when the pipe fails or `pclose` reports a nonzero status. `WavFacts` calls soxi three times and joins the trimmed results. Both work, but their guard clauses and loop bodies are unbraced single statements. The `Trim` lambda also puts its opening brace on the declaration line. The same pattern turns up in other sources, such as the path-naming helpers, so this is a project-wide style pass rather than a local fix. I am probably reapplying a formatter configuration that requires braces and puts lambda bodies on their own line.

I will only add braces and move lines. I will not rewrite the logic, even where it invites cleanup. An example is the manual close that comes from calling `release()` into `pclose` while `Pipe` also owns a deleter. Control flow must stay identical: every early return of `std::nullopt` stays guarded by the same condition, and `Trim` still strips trailing newlines and spaces. Because behaviour must not change, the existing tests should pass unchanged, and the build should stay clean.